The command line is one process-wide value: main sets it and tests overwrite it. Every window has to read that shared state, and each test must reset it, or one case's parameters carry into the next. The main window should get its command line directly, be it batch or normal start, from whoever builds it.

Right now main calls app::SetCommandLine once, and the window reads the global through app::CommandLine() to decide whether showing it starts a batch or the update check, and whether settings are saved. The tests in this file call app::SetCommandLine before clicking Convert or before building a new window. The fixture has to clear the global in SetUp and TearDown so nothing leaks between cases. Hidden global state like this is fragile. I want the window to own its command line, set before show, with main handing it over right after construction. The free functions then go away.

In this file, BatchOutputFolderOverridesTheLocationChoice sets the line on the existing Window before btn_ConvertClick. In the start-timer test the window has to exist first, so the setter call moves after make_unique and before show. The tests should still show that "-v /batch/out" puts the output in "/batch/out/", and that "-a /out" makes showing the window start the batch rather than the update check.